Today only SQLite connection strings open a database. Anything else fails with "provider not found", including the SQL Server strings the host actually uses: Provider=SQLOLEDB, SQLNCLI or MSOLEDBSQL, ODBC Driver= or DSN= strings, and strings with no Provider at all. Those should go through ODBC when the build has it, so the host can reach its SQL Server database. Unknown providers, and every ODBC form in a build without ODBC, should still fail clearly with the name of what was asked.

ChooseBackend sends a bare path, or Provider=SQLite matched after lower-casing, to SqliteBackend. Every other Provider gets ProviderNotFoundError. Without a Provider, it names the Driver or the DSN in that error, or says that no Provider is named. Now that an ODBC backend exists behind AGENDIA_WITH_ODBC, the server providers, MSDASQL, and the no-Provider forms should all go to it. That matches ADO, whose default provider is its ODBC one. I'll put the #if in one small helper that returns &OdbcBackend() when ODBC is built in and ProviderNotFoundError(asked) otherwise. Each branch then just passes its own description, and a build without ODBC keeps exactly today's messages. I'll classify providers with IsSqlServerProvider and IsOdbcProvider from odbc_target.h rather than comparing strings inline, so the mapping rules live in one place. I'll also trim the Provider before the SQLite comparison. The parser probably trims keys and values already, but trimming here costs nothing.

The header comment has to list the new mapping. The provider test changes too. SQLOLEDB with an np: named pipe should fail before any server is contacted. A missing driver, a missing DSN, and a bare Data Source with no Provider should surface the unixODBC driver-manager messages as err::kUnspecified. An unknown provider such as Jet should still give kProviderNotFound with its name.